The Router Info test that feeds the box a connection type full of HTML is harder to read and weaker than it should be. Its reply script is built in two awkward steps. The router's control address is patched on a separate object before it goes into the fake scan. The modal handler dismisses message boxes by hand. And the final check only asks that the text begin with the label and the link, so anything tacked onto that line would still pass. The test should read plainly and pin down that the whole Connection Type line is exactly the router's words, shown as written.

Today routerMarkupInTheInfoBoxStaysLiteral builds its script by pushing the GetConnectionTypeInfo answer and then resizing to 8 with 401 "Invalid Action" faults for status, bit rates, address and the four counters. It keeps the link as a std::string and converts it once, to a QString for the final check. It creates the UPnP router through FakeScanSteps::Upnp, patches controlURL, controlURL_CIF and the service type on that pointer, and only then hands it to fake.answers. The modal handler casts to QMessageBox, reads textFormat, and calls accept itself. The final check is startsWith("Connection Type : " + link), so a line like the link followed by extra text, or a missing line break, would still satisfy it.

I'll build the script as eight fault replies and overwrite slot 0 with the connection type answer. That says directly that only the first call succeeds, instead of leaving the reader to count the resize. I'll hold the link as a QString, because both the assertion and the expected text are Qt strings, and convert it to std::string only once, where the CDATA payload is assembled. For the router, I'll put it into fake.answers first and then take a reference to fake.answers[0][0] to patch the URLs and service type. That way the object being adjusted is plainly the one the scan will return.

For dismissing the dialog I'll keep recording textFormat when the modal is a QMessageBox, but hand the closing itself to the shared test helper velmora::test::AcceptMessageBoxes rather than repeating accept() inline. I still need to confirm that the helper covers every modal this path can raise, so that the wait cannot stall on an unexpected dialog.

The important tightening is the assertion. It should require "Connection Type : " + link + "\n", which pins that the markup arrives untouched and that the line ends right after it. The format must still compare equal to Qt::PlainText. The seen-text check should still wait up to 10000 ms for the first modal. The other lines of the box are not asserted, because their calls are refused. The hostile fake's Markup mode now marks only the connection type and the mapping description, not the status. This test refuses status anyway, so nothing here depends on that.